The simulated car's engine records every complete command it receives and never forgets any. In a long simulated run this history keeps growing. Tests only ever read back the recent commands, so the engine should keep just the latest ones, in order. The server's record of received bytes has the same need. The engine's readiness reporting when it runs without ready marks should also be pinned down by a test.

Today `Engine::handleCommand` appends each command to `m_commands` before anything else, and `commands()` is documented as returning every command received. Nothing ever trims that list, so a soak-style run grows it for as long as the run lasts. My fix is a fixed cap, `kKeptCommands` = 1000, declared public so tests can name it. Right after the append, if the list exceeds the cap I drop its first entry. The list then holds exactly the latest thousand, still in arrival order. I trim at the append, before the hung-up early return, because the command is recorded even when the interface refuses it. A ring buffer or clear-on-read would also bound memory. But clear-on-read changes what a test sees, and a ring buffer is more machinery than a thousand strings need. The header comment has to change to say "the latest", and the server's `received()` and `commands()` get a similar bound.

The test feeds 2500 alternating commands, 900101 and 900102, advancing time and draining replies between them. It expects exactly `kKeptCommands` entries, with the last being 900102 (the 2500th) and the first kept being 900101. That catches off-by-one trimming but not wrong-end removal. A second test covers the engine built with `readyMarks = false`:
- `take` yields nothing while idle, and `readyMark` gives 'S'.
- `readyMark` gives 0 while the car's answer is pending, and 'S' again after a reply.
- It gives 'P' under a no-contact fault, and `nextEventUs()` is -1 at that point.